Writing a result to a path that is a symbolic link replaces the link with a plain file, so a link the user set up on purpose silently disappears. Also, when the path is a folder or its folder cannot be written, this only shows up after all the work is done and the result is lost. The link should stay, its real target should be replaced, and these problems should be found before long work starts.

Today WriteFileAtomically uses the path exactly as given. It writes a temporary file in that path's parent folder and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The temporary file may also land in a different folder from the file the link points to. My fix is to follow the links first with ResolveLinks and do all the work on the resolved path. Then the temporary file sits beside the real file, the rename stays within one folder, and the link is left alone. I still need to check how ResolveLinks behaves with a chain of links and with a link whose target does not exist yet, because a dangling link should make a new file at its target.

For the early failure I want a separate check, CheckWriteTarget, that resolves links the same way. It fails if the resolved path is a folder. It then walks up parent_path to the nearest folder that exists, using "." when none is left, because the missing folders are created on writing. That folder must really be a folder, so a file in the way is reported. The process must also be able to write in it and enter it (access with W_OK and X_OK), with the errno text in the message. Callers that do long work probably need to call this check first; that still needs a look. Tests should cover a link that stays a link while its target gets the new content, a folder as the target, a folder that cannot be written, and missing nested folders under a folder that can be written, which must pass.